The upgrade command decides exit codes in two places. The engine stamps a command-line exit code on each camera's result, and the command patches some of them afterwards, for example when SIGTERM cancelled the run, because the engine cannot know which signal it was. The command also repeats the engine's port 69 check. An exception that escapes the run ends the process with no message and no defined exit code, and internal failures are not marked as such. I want the engine to report why each camera ended and the command alone to turn that into exit codes. The codes in the log, history, report and JSON should agree. An unexpected exception should still end with a clear message and a defined code.

Today each engine::CameraResult carries an exitCode, so the engine is speaking the command line's language. refusal() takes an int and writes it straight into the result. The local exitCodeOf() returns the SIGTERM or SIGINT code if a signal arrived. Otherwise it returns the first result whose exitCode is not EXIT_UPGRADED, or EXIT_NO_VERDICT when the code says upgraded but the verdict does not. finish() then rewrites Cancelled results to EXIT_SIGTERM because the engine cannot tell which signal stopped it. That patch is the symptom: the number is being computed by a layer that lacks the facts to compute it.

So the result should carry an engine::Reason and the CLI should map reason, verdict and signal to a code. I'll rely on a per-result cli::exitCodeOf(r, signal) and a run-level cli::runExitCode(results, signal), which I expect to keep in the CLI's exit-code header in place of results.h. Once that mapping exists, the SIGTERM rewrite in finish() goes away. I considered keeping the field and only fixing the signal patch, but every consumer would still trust a number the engine guessed. Instead, everything that prints a code (the log line, the history row, the report and the JSON) must receive the signal. resultRows and resultsJson take a signal argument. Records takes a callable that returns m_signals.first(), so its history rows and report ask for the signal only when they write. exitCodeTable leaves Output; the code list probably belongs next to the mapping now, which still needs a look.

The pre-flight in run() currently refuses every target with EXIT_NO_FILE_SERVICE when either the port lock is held or cli::portProblem() reports something. Checking port 69 itself, the packages and the cameras is the engine's job, so I drop portProblem here and keep only the lock. The lock's value is that it names the other camupgrade holding the port. A held lock refuses each target with Reason::PortUnavailable and the existing message. Relatedly, the job should be told where to unpack: it gets unpackRoot set to the temp folder the run already creates, so the working folder the destructors clean up is the one the engine actually uses. The intermediate results vector in run() becomes unnecessary; finish(runJob(m_targets)) is enough.

Results with Reason::Internal get their message prefixed with "internal error: " in finish() before the closing text, records and JSON are produced. That way a user sees at once that the fault is ours, not the camera's.

main() wraps construction and run() in a try that catches std::exception. Because UpgradeRun owns the port lock, view, watcher and temp folder, unwinding releases them, and the engine has released its cameras before its job returns. The handler flushes output, prints "camupgrade: internal error:" with what(), and returns EXIT_STATE_BASE + ST_INNER_ERROR, the session-state code for an inner error. That keeps the code inside the documented state range. Non-std exceptions are still uncaught; I accept that.

Tests should pin down several cases. A Cancelled result must map to the SIGTERM code when the signal is SIGTERM and to the SIGINT code otherwise. A verdict that is not Upgraded must never yield the upgraded code. The history row, the report and the JSON must show the same exit_code for the same result and signal. A held lock must refuse every target with PortUnavailable and name the holder. An Internal reason must produce the prefixed message. And a thrown std::exception must give the inner-error state code with the message on stderr.